Writing an output named /dev/stdout or /dev/fd/N opens the name again, so the bytes do not go where the program's stream already points. For example, when stdout is redirected to a file, they can land apart from what the program has already written. Output named this way should continue the program's own stream, right after what it has written.

Today `WriteOutput` in the POSIX platform checks `IsOwnStreamName`, and a match goes to `WriteInPlace`. That function calls `open` on the name with `O_APPEND`. A fresh open gets its own file description, so it does not share the offset of the descriptor the name stands for. Where the stream is a regular file, the bytes go to the end of the file rather than to the stream's own position, and the stream's offset does not move past them. `O_APPEND` only masks this for some cases. I will map the name to its descriptor instead: /dev/stdout and /dev/stderr to the standard descriptors, and /dev/fd/N or /proc/self/fd/N to N, parsed with `std::from_chars` so that trailing junk makes the name ordinary. I will then write through that descriptor and leave it open. For a device or pipe that is opened by name, `O_APPEND` goes away.

The base class comment has to describe this. A test should redirect stdout to a file, write some bytes, then write an output to /dev/stdout. It should check that the bytes follow the earlier ones and that stdout still works afterwards. It should also check that a name like /dev/fd/3x goes the ordinary way. Whether anything buffered in the program's stream needs flushing first still needs a look.